The red and blue deathmatch team plates are built twice, once for the in-game interface pictures and once for the start-up window's embedded pictures. Each place repeats the same size, label, colours and font size. If someone adjusts one copy, the two drift apart and the start-up window no longer matches the game. Each team's plate should be defined in one place that both sets of pictures use.

Today MakeInterface adds gfx/dm_red.bmp and gfx/dm_blue.bmp by calling TeamBanner directly. It passes 250×70, "RED TEAM" or "BLUE TEAM", the plate and dark colours, and size 32. MakeEmbeddedPictures repeats those same argument lists for embed/startup/deathmatch_red.bmp and deathmatch_blue.bmp. Only the key mode differs: the interface copies use KeyMode::NearBlack3 and the embedded copies use KeyMode::NearBlack. Nothing ties the two sets of numbers together, so the copies can drift.

I'll add RedTeamBanner() and BlueTeamBanner() next to TeamBanner and declare them in the shared header with a comment saying they serve both the game and the start-up window. Both call sites will use them. The key mode stays at each call site because it legitimately differs between the two sets. I'm not trying to fold in the other banners such as "DM" or "HUNTING": they appear once each or differ in size, so a helper gains nothing there. The generated bitmaps should come out byte-identical to the current ones. A test should compare each team's in-game picture with its start-up picture before keying, and check that they have the same dimensions and pixels.